After converting visualization lines into real lines, nothing shows that the lines are now editable objects. The user has to go and find the line editing window by hand. Converting should bring up the line window straight away so the new lines can be reviewed and edited. The color prompt used when creating visualization lines should behave the same as the editor's other object color prompts.

Today CreateVislinesMenuClick passes CreateVisualizationLines a lambda that does the color picking itself. It calls platform::ChooseColor seeded from p.LineColorR/G/B, returns early if the color is not valid, and then packs the red, green and blue channels into an integer before ColorToComponents splits it back into the three floats. The other object dialogs probably already share a color helper, PickObjectColor in dialogs/objectdialogs.h, that does the same thing. I will call that helper instead so the line color prompt matches the rest. Cancelling should still leave the color as it was, and I still need to check that PickObjectColor keeps that behaviour.

ConvLineMenuClick converts the lines, updates the menu items and repaints, but never shows the line window. I will include dialogs/lineform.h and show app_.Lineform when it exists. The null check covers the case where the form has not been created. A test should check two things: after conversion the line form is visible, and cancelling the color choice leaves LineColorR/G/B unchanged.